readAnswer sometimes returns the wrong float. It parses typed answers to double precision and then narrows to float. For inputs just above the midpoint between two floats, such as slightly more than the halfway point between 1 and the next float, it lands on the lower neighbour. Those answers then get graded wrongly. The parsed value should be the float nearest the typed decimal.

At present readAnswer calls std::from_chars into a double, rejects non-finite values and anything above FLT_MAX, and then casts to float. That rounds twice. A decimal like 1.0000000596046447753906250000001 is just above the exact midpoint between 1.0f and its successor. The double nearest to it is that midpoint itself, and the cast then breaks the tie to even, giving 1.0f. I'll parse straight into a float with std::chars_format::fixed so there is a single correctly rounded step. I'd rather do that than tweak the double path, because no check on an intermediate double can recover the information it already lost. Overflow then shows up as result_out_of_range. That means the FLT_MAX and isfinite checks and the cfloat include go away. I also fold the all-zeros underflow case into the same condition as the zeros-after-the-point case.

The tests should pin down the value just above the midpoint giving nextafter(1.0f, 2.0f), and the exact midpoint giving 1.0f. They should also cover a midpoint followed by a thousand zeros and then a 1 rounding up, and isRightAnswer rejecting the above-midpoint text against 1.0f. The existing tests for the range limit and for underflow to zero still need to pass.